When I enter the first daily and general numbers for importing a sample-order file, the form checks only that each parses as an integer. A starting number near the top of its field passes that check, even if later lines would run past it. Those lines then hit a numeric overflow partway through the import. The form should refuse such a starting number up front, with the usual "invalid number" message.

Right now ComOk_Click parses the daily text with SampleValidator::Integer and the general text with LongInteger, and refuses only when parsing fails. It computes count as max(lineCount_, 1) only after those checks, and uses it for the "taken" lookups. So a daily start of, say, the 16-bit maximum is accepted, but the second line would need one past it. The daily field is 16-bit and the general field is 32-bit. I'll move the count computation above the checks. Each refusal will also test whether first + count − 1 stays within the field's range, and the lower bound too. That reuses the existing Refuse messages and focus targets, so the user simply corrects the field.

I'm putting the range rule in SampleNumbering instead of inlining it. SampleOrderImport::Run needs the same guard, as an Overflow error, before it starts writing. Tests should pin the case where count is exactly the remaining room (accepted) and one beyond it (refused), for both fields. They should also cover a count of zero, which is treated as one.